If a camera drops off the link partway through a refresh of the camera view, the view may end up showing zeros or defaults in place of what the camera actually holds. Those values must never be written back to the camera, or a brief disconnect could quietly overwrite its sensor or network settings. Today nothing checks this for the refresh path. I want a guarantee, covering every camera call a refresh makes, that a camera which stops answering at that call receives no setting, network, flash or flash-command writes from the view.

The existing camera view tests (form, grid, the layout checks, resetSensorTabs, statusRelay) exercise a camera that always answers. None of them covers a camera that stops responding in the middle of CameraView::refresh(). That is the risky case. A failed read can leave a field at zero or at a default, and if showing a value also fires whatever sends edits back to the camera, the view could push that zero onto the real device. I can't yet say whether refresh does this today. The view's handling of failed reads still needs a look, and the test is what will tell me.

I don't want to hand-write a list of the calls refresh makes, because that list would go stale as soon as refresh reads something new. Instead, the data function runs refresh once against a healthy simulated camera and reads the SimSdk trace. Each call on the camera or on one of its sensors becomes a row, named by object, operation and occurrence number, and the test function then replays that exact point as a "disconnect" fault. Any call added to refresh later becomes a new row without anyone touching the test.

Attributing calls takes some care. A trace line starts with the serial, either "KV-W" for the camera itself or "KV-W/sensor0" for a sensor. I take the text after the slash as the object, use "camera" when there is no slash, and take the operation from the second word up to the parenthesis. Lines from anything else are skipped. The simulated fault counts calls of its operation from the start, which includes the calls made while setCamera first shows the camera. So I keep counting those calls but add rows only for calls made after them, so that the nth value handed to the fault really lands inside refresh. The disconnect means the camera answers nothing from that call on, so one row covers both the call that fails and every call after it.

The simulated camera deliberately holds non-zero values: a sensor with setting 10 at 255 and setting 4 at 2, plus network mode 4 and SSID "Dome". If it held zeros, writing zeros back would look harmless and go unnoticed. I also check that more than five distinct object-and-operation pairs were seen, so that a broken trace parse cannot quietly produce an empty data set and a test that always passes.

The check itself looks at the whole trace for any setSetting, setNetworkConfig, writeFlash or flashCommand call and fails with the offending lines listed. The whole trace is the right scope, because the initial showing should not write anything either. The test needs QHash for the counts and QRegularExpression for the filter. If the test turns up writes, the view probably has to stop treating values it failed to read as edits, and that fix would belong in CameraView rather than here.

What the test pins down is this: for every call refresh makes, on the camera and on each sensor, losing the camera at that call leads to no setSetting, setNetworkConfig, writeFlash or flashCommand call. It does not check what the view displays afterwards. That question is separate, and the non-zero settings only serve to make a bad write-back visible.